When past periods are browsed and a new invoice is added, it is numbered 1 and gets internal number and transmission progressive 1. That duplicates this year's invoice 1 and reuses the name of an e-invoice file already produced. Credit notes and quotes added the same way have the same fault. A document added while history is shown is dated today, so it should take the next number of this year and the next progressive, and not be marked as history.

Today, in history mode, document creation goes down a separate path. For invoices and credit notes, number and progressive start again at 1, and the credit note is flagged Storico. For quotes, the number follows the highest one in the browsed period, or 1 when that period is empty, and the quote is also flagged Storico. Yet each of these documents is dated today, so it belongs to this year's numbering. The history branch gives out a number this year probably already has, and a progressive the e-invoice file name is built from. I am dropping the history-mode special case from creation altogether rather than making it smarter. Numbering after the highest browsed number would still collide or leave gaps, and only today's numbering matches the date being written. In the quote service this means removing modalitaStorico and ultimoNumeroStorico, and dropping the service tests for history numbering, including the credit-note numerazioneStorico test.

The invoice grid test should pin several things. The form shows 4, and the record has Num 4 and NumeroInterno 41. There is exactly one ordinary invoice numbered 4 and exactly one record with progressive 41. Storico is 0 and the date stays 2026-03-15. The credit-note editor test gets history-browsed rows expecting progressive 13 with Storico 0, and its cleanup resets ModalitaStorico. The quote grid tests expect number 4 whatever period is shown.